The "Computed Data" heading is meant to turn red whenever the inputs no longer match the figures shown, but it follows which key was pressed, not whether a field's text changed. Pasting from the menu, cutting, undoing or dropping text leaves it green over outdated figures, while keys that change nothing, such as F5 or Insert, turn it red. Printing can also put freshly typed inputs next to figures computed from the old ones. The heading should turn red on every real change of an input and only then, and a printed page should never pair inputs with figures that do not belong to them.

Today the colour is decided in two places. The key-down handler, AcNameKeyDown, calls SetHeadingCurrent(false) for any key that KeyLeavesResultsCurrent does not list. That list is a guess at which keys edit nothing, modelled on Windows virtual-key codes of 44 or below. NumLinesChange also marks the heading stale whenever the spin field's value moves. Anything that changes a text without a matching key press goes unnoticed: menu paste, middle-button paste, drag and drop, undo. Keys outside the list, such as F5 or Insert, turn the heading red even though the text is untouched. A key table cannot give the right answer, because the real question is whether the text changed.

So I want to drop the key table and connect textChanged on every main field, the spin field included, to one slot that marks the heading stale. That covers typing, paste, cut, undo and drop without listing any of them. The key handler then only deals with Help and Enter, and NumLinesChange only copies the value into fc.

The catch is that the program sets texts itself. ResetInputs, opening a file, picking a recent file and Save's renaming of AcName all go through setText, and each would now turn the heading red. For the first three a recalculation follows, and that recalculation should decide the colour. I plan a programSetsTexts flag, set with a QScopedValueRollback so it is cleared even if something throws, and a helper SetTextsAndRecalculate. The helper sets the texts under the flag and then runs RecalculateAndShow. If the recalculation throws, the fields already hold the new inputs while the figures are old, so the helper marks the heading stale before rethrowing. Save only renames, which changes no figure, so there I just hold the flag around the setText call.

Reading a file also has to be split. ReadDataFile used to read the file and apply its entries in one call, so the entries landed in the fields before any guard could be in place. I'll make the read a separate step with ReadSmallFile, and let ApplyDataFile only put entries into the fields, so it can run inside the guarded section. MRU1Click currently reports "no file name was given" for an empty path. Once it calls ReadSmallFile directly, I still need to check that ReadSmallFile reports an empty name sensibly.

For printing, SetHeadingCurrent will also record the state in a resultsCurrent member. Print1Click recalculates first when the figures are stale, as Enter would. If that recalculation throws, for example on a zero lap time, the exception should stop the print before the dialog opens. The printed line count should be the one the figures were computed with. NumLines->CheckValue(GetValue()) probably gives that, since the raw text may hold an out-of-range value.

Tests should cover each way of changing a text: a letter, a space, Backspace and Delete sent with their X11 text, Ctrl+V, a menu paste, cut, undo and a spin arrow. After each the text must really differ and the heading must be red. Keys that change nothing, such as Left, Home, Shift, F1, Escape and Tab, must leave it green, with F1 still opening help. A file open should end green. Printing with a stale lap time should produce a page that contains the new lap time and the updated speed. Printing with a lap time of zero should show one division-by-zero message and never open the print dialog.